The empty database template that the template builder produces has no user accounts, so a fresh installation gives nobody a way to sign in once the start-up sequence reaches the sign-in window. The template should come with one first account, ADMIN, whose password is ADMIN and must be changed at the first sign-in, and which has full rights. Building the template then needs one more input from whoever runs the builder, the key used to encipher stored text. Its usage message and argument count have to say so.

Today main expects exactly six arguments: the program name, out file, key, schema script, data folder and logo picture. Inside one transaction it runs the schema, loads each catalogue CSV and inserts the single MSSysInfo row with the logo in F21, then commits. Nothing writes to mastar, so the staff table ships empty. That empty table is why a new installation cannot get past sign-in.

I am adding a sixth user argument, the cipher key, which makes seven in the argument list, and I am updating the usage line and the check to match. In the same transaction, right after the MSSysInfo insert, I write one mastar row: Name "Administrator", UID "ADMIN", Sex 1, PWD set to password::hash of "ADMIN", and USR set to the rights text enciphered with that key. The rights text is " 1" with a leading blank, because that is how the staff register writes it, and readers probably compare against that exact form. I encipher to bytes with EncipherToBytes rather than storing plain text, since institution fields are read back through DecipherBytes with the app's cipher key and a value that does not decipher reads as empty. The helpers come from shell/CryptText.h and shell/PasswordHash.h. If enciphering fails I throw, so the transaction is not committed and no half-built template is written. Whatever invokes mktemplate in the build has to pass the new key.

A test should check that the template holds exactly this one account. The stored hash must verify "ADMIN", and USR must decipher to " 1" under the same key the application uses. It should also check that a first start reaches sign-in with this account, and that the password change is demanded there.